Several source files in the native-control layer have drifted from the project's formatting style. Some lines run past the column limit, and some wraps and blank lines are inconsistent, such as the WindowClass initialisers and long RECT declarations. I want these files brought back to the formatter's output so future diffs stay clean. No behaviour should change.

In the button file, drawNative declares the bottom and right RECTs on one line that runs past the column limit used elsewhere. buttonWindowClass wraps its WindowClass initialiser in a different spot from the formatter: the lambda sits on the first line and COLOR_BTNFACE is left alone on the second. The sibling edit, combo box and tree view files have the same kind of drift. Some overlong conditionals and returns are not wrapped. Some short case bodies are split across lines when the formatter would keep them on one. Their class initialisers use yet another wrapping. The simplest fix is to run the project's formatter over every affected file rather than hand-tune each spot. That way all the files end up matching the tool, not my own guesses.

Whitespace and line breaks are the only things that move. Every token, initialiser order and argument stays the same. For buttonWindowClass that means WC_BUTTON, buttonProc, the ButtonState factory and COLOR_BTNFACE, still in that order. No test should need to change. The check is that the build still compiles cleanly and that re-running the formatter on these files produces no further edits.